The simulator window keeps its own record of which failures it has already shown, apart from the application's. It also opens the failure box from inside the failing event, for example a resize. Failures should follow one program-wide rule and be told once the event has returned, so repeats are neither lost nor shown over and over.

Today frmSimulator owns a private FailureNotices in m_failures. It is built in the constructor, and guarded() asks it admit(text, this, recurring || m_ticking). When it admits, guarded() shows the box itself through CommandFailure::show under a Showing scope, which is still inside the handler. Timer1_Timer stops while m_failures->busy(). GuardedApplication holds a separate notices object. So a failure seen by the window and then by the application is counted twice, and a user press that reaches the application never resets the window's memory. The window and the application should share one notices object, the one FailureNotices::instance() returns, and that object should decide when to tell.

In this header I drop the member and the forward declaration, which the source file now covers by naming FailureNotices::Repeat directly. I rename the flag from `recurring` to `redrawn`, since ticking is already known from m_ticking. The mapping becomes Redrawn, then ByItself while ticking, otherwise Asked. Tests should pin down four things. A tick failure is told once and again after a user press. A resize failure is told once, not again each time the window is drawn. The timer holds while a box is up. The box appears after the event returns.